Scripts running on our embedded JavaScript engine can create folders, list them and delete files through the global FileSystem object, but they have no way to load a file's raw bytes or to store binary data. Anything binary, such as images or cached blobs, has to go through some other path or cannot be saved at all. We want FileSystem to read a whole file into a Chunk and to write a Chunk, ArrayBuffer or typed array to a file. Writes should either replace the file or patch it at a given byte offset, and failures should be reported clearly.

Right now the host module defines a handful of plain POSIX-backed functions in an anonymous namespace: makeDirectory, listDirectory and deleteFile. defineFileSystem hangs them off a FileSystem object and installs it on the global with kAttrDontEnum. They all work in terms of paths and strings or booleans. None of them moves file contents, so a script that holds bytes has nowhere to put them, and a script that needs bytes from disk cannot get them. The header comment documents each function's contract, so the two new operations belong there too.

For reading, I want to match the existing convention of returning undefined on failure, which is what listDirectory does. I'll open with O_RDONLY | O_CLOEXEC and read in a loop into a std::string using a 64 KiB stack buffer. I prefer this to a stat-then-read-exact approach because it handles files whose size changes, and special files that report no size. If the open fails, or the final read returns negative, I return without setting a result. Otherwise I construct a Chunk through fxNewID with the byte length and memcpy into its host data. For an empty file I skip the memcpy, since the host pointer may well be null for a zero-length Chunk.

Writing is different because the caller has already decided to change state, so failure should throw rather than quietly return false. I'll use fxError with errno. The source can be an ArrayBuffer or typed array, which I try through fxGetBytes first. Failing that it can be a Chunk, which I detect by its host data, taking its size from the length property. Anything else gets a TypeError. The optional third argument chooses the mode. When it is present and not undefined, I open without O_TRUNC and pwrite at that offset, so the rest of the file is kept. Otherwise I truncate and write at zero. Either way O_CREAT with 0644 makes missing files. I capture errno before close so close cannot clobber it. A short write, which would otherwise pass silently, becomes EIO. A single pwrite is probably fine for regular files, but short writes are exactly why I check the count.

Edge cases worth keeping in mind: an offset past the end extends the file with a hole, which is standard pwrite behaviour. A negative or fractional offset becomes whatever static_cast to off_t yields from the number. pwrite with a negative offset should fail with EINVAL and surface as an error. Zero-length writes are allowed and, without an offset, truncate the file.

Both functions get registered in defineFileSystem next to the others, with lengths 1 and 2. Any TypeScript declarations or docs for FileSystem probably also need the new members, and that's worth a look. Tests should cover a round trip of bytes through write and read. They should also check that a read of a missing path gives undefined, that an empty file reads as a zero-length Chunk, and that offset writes preserve the surrounding bytes while plain writes truncate. Finally, writing into a nonexistent directory should throw, and a non-buffer argument should throw a TypeError.